Playback ignores ReplayGain today. The plug-in can read a file's track and album gain, but it plays every file at its stored level, so loudness jumps between tracks and albums. Users want the playback thread to level the PCM by the file's ReplayGain. It should follow the [Sonivane] settings for mode (off, track or album), a preamp, a gain for files that carry none, and a no-clipping rule. Those settings should be read at every start of playback, and volume should stay unchanged when the feature is off.

In PlaybackRun::StartUp the session is created, its gapless flag is read from the [Sonivane] section with GetPrivateProfileIntA, and then the session opens. Nothing sets a gain on it. The ReplayGain reader already takes the encoder's tag values, and the session's parser exposes those through Vbr().encoderGain once the first frame is parsed. So the gain can only be worked out after Open() succeeds. I will keep the early return on failure and then set the factor before StartUp returns true. The settings become numbers (ReplayGain, ReplayGainPreamp, ReplayGainMissing, ReplayGainNoClip), the preamp and the missing gain in tenths of a dB. They are clamped and mapped into a settings struct by the tag code. The off, track and album math lives there too, so the command-line decoder can share it. When the mode is off, nothing is read and the factor is 1.

GetPrivateProfileIntA is documented to give 0 for a negative value, and a preamp or missing gain of minus a few dB is the normal case. So I will write a small local Setting helper. It reads the string and returns the fallback when the value is missing or empty. It skips leading spaces and tabs, takes an optional sign and then the leading digits, and returns 0 when there are none. Accumulation stops growing at 100000000 so it cannot overflow. The clamping to ±200 tenths happens later anyway. The defaults are mode 0, preamp 0, missing 0 and noClip 1.

Tests should check that the session hands a gain set before the first frame to every layer's decoder before it decodes, and that a later change reaches the current decoder at once. The mock decoders need a SetGain override for that. The factor function deserves its own tests: album mode falling back to track gain, the peak limit under noClip, and the missing gain applied without the preamp.